The labels on the update dialog keep the size the design gives them, scaled only in position. A longer message, such as a translated error notice from the update service, does not fit that fixed box. It gets shrunk or cut off, even though the window has empty room to its right. Each label should start from its designed rectangle and grow only as much as its text needs, widening up to the window's right margin and getting taller for extra lines. The notice label should wrap onto more lines, so the whole message stays readable.

Right now FitLabel works only inside whatever geometry it is given. layoutText normalises line ends (\r\n and \r become \n) and splits into paragraphs. Without word wrap it first tries a smaller font and then elides. With wrap it balances the lines into the box. The update form's placeLabel calls twips::place with the designed size, so a long text is always squeezed into that fixed rectangle. The label never learns that it has more room. I'll give FitLabel a design rectangle plus a right-hand limit, and let it size itself from those. The line-end handling then has to be shared, so I'm pulling it out into a small helper that layoutText and the new sizing code both use.

The sizing works like this. I measure the widest paragraph with the label's font and add the frame margins and margin() on both sides. The width stays at the design width unless the text needs more, and then it grows up to the room, which is the larger of the design width and roomRight minus the left edge. It never shrinks below the design, and a design that is already wider than the room is kept. The height is the larger of the design height and the line count times the ceiled lineSpacing, plus the vertical frame. Without wrap the line count is the paragraph count. With wrap I count the balancedLines of each paragraph at the chosen inner width, with at least one line for an empty paragraph. Sizing stays inside FitLabel instead of in each form, so any caller gets the same rule. Afterwards layoutText still elides whatever a non-wrapping label cannot fit in the room.

The form also has to change. Its labels become FitLabels. placeLabel passes the pixel design rect and the window width minus the scaled 360-twip margin. The notice label gets word wrap. The old tooltip and overlap helpers in the form test probably need a look too. The tests should cover the position staying at the design's top-left and the width being the design, the text or the room. They should check that the height is the design's or the lines', that elision happens only for non-wrapping text capped by the room, and that wrapped lines join back into the full text.